The game only speaks English. A player can't pick another language, and the game doesn't follow the language their system or browser prefers. Players should be able to choose a language in the options or leave it on automatic. On automatic, the game should use the first preferred locale it knows and fall back to English.

Right now applysettings only pushes volumes and window state from Settings to the engine. Nothing selects a translation. The settings file is gaining a language key, which holds either "auto" or a known code, and the options menu is gaining a matching list. I need a counterpart to ApplyVolumes and ApplyWindow that turns that string into the language the text layer uses. I'll look the code up with translation::LanguageOfCode. If that finds nothing, which covers "auto", the language comes from the platform's PreferredLocales, taken in the order given and passed through LanguageOfLocale.

The first locale that maps to a language wins. Locales like "fr_CA" or "pt-BR" are left for LanguageOfLocale to interpret. An empty locale list, or no platform at all, gives kEnglish. I'm taking a Platform pointer rather than a reference so that callers without a window can still resolve a language. Program::StartUp will call this after audio starts, once settings exist. The options screen probably also needs to call it when the choice changes.

Tests should pin down several cases:
- an explicit code beats the platform locales;
- "auto" with locales {"xx", "fr_CA"} skips the unknown one and picks the known one;
- an empty locale list gives English;
- a null platform gives English.

The fake platform's locales field makes these easy to drive.